When an atomic file write is killed after it creates its temporary file beside the target but before it renames that file over the target, the temporary file is left in the folder for good. Repeated crashes or kills pile up these hidden files next to the user's data. The next write of the same file should clean up what earlier, killed writes of that file left behind. It must never remove a temporary file that another writer is still using, whether that writer is in this process, in another live process, or in another PID namespace. Files belonging to other data files, or named differently, must stay untouched.

Today TemporaryFile on POSIX builds the pattern folderOf(target) + "/.kelidor-XXXXXX" and hands it to mkostemp. The file is removed again unless the rename commits it. That cleanup lives in this object, so a SIGKILL between creation and rename leaves the file behind. The name says nothing about which target it was for or who made it. A later write therefore cannot tell a stale leftover from a file another writer is filling right now, and it has no basis for removing anything.

So the name has to carry that information. I'll take a per-target prefix from temporaryNamePrefix(fileNameOf(target)), then add the writer's PID, the random part, and a ".tmp" suffix. That means using mkostemps with a suffix length of 4. The Windows side already puts the PID in its names, and it gets the same prefix and the same cleanup. The prefix is short and fixed in size, because a target name near the length limit still needs room. Before creating its own file, the write scans the folder. temporaryFileWriter parses each name against the prefix and rejects anything that doesn't match exactly. Limiting the scan to one target's prefix keeps a write from reaching into files that belong to other data files. Their own next write will deal with them.

A PID check alone isn't enough. I skip our own PID and any process that runs: kill(pid, 0) succeeds, or it fails with EPERM. I also treat IDs above 0x7FFFFFFF as not running, so the cast to pid_t can't go wrong. But a writer in another PID namespace can carry a PID that looks dead here. So every write holds an exclusive flock on its temporary file from creation until after the rename. The cleanup opens a candidate with O_NOFOLLOW | O_NONBLOCK. It unlinks the candidate only if fstat shows a regular file and flock with LOCK_EX | LOCK_NB succeeds. Removing the name of a file another program has open does no harm to that program.

The lock has two gaps. The first is the moment between mkostemps and our own flock. There, a writer in another namespace could take our fresh file for a leftover and unlink it. After locking, I fstat the file, and if st_nlink is 0 I make a new one. I bound this at 100 attempts and report EEXIST if every attempt fails. The second gap is that the existing code closes m_fd with a checked close before the rename. Closing the last descriptor would drop the lock. So I keep a second descriptor, made with F_DUPFD_CLOEXEC, in m_lock, and reset it only after the rename succeeds.

Windows needs a different mechanism, since it has no flock. It can open a candidate for DELETE with no sharing and FILE_FLAG_DELETE_ON_CLOSE, which fails while another handle is open. OpenProcess with SYNCHRONIZE covers the liveness check there. Separately, folderOf there returns ".\\" for a bare name. Otherwise concatenating the prefix onto the folder would produce a wrong path. Both sides need temporaryname.h to agree on the prefix and parser.

A unit test should create leftovers under a PID from a forked child that has already exited. Those files must be removed. Several others must stay: one with a live PID (the parent's), one whose lock the test holds, one with another target's prefix, one with a ".tmp.part" suffix, one with a non-numeric PID, and an unrelated "data.txt.tmp". After the write, exactly the four kept files with our prefix should remain, which shows the write left nothing of its own. The parser test should pin the prefix's shape and reject malformed names. A kill test should show that a real killed write's leftover disappears on the next write, while a foreign prefix's file stays.